In the results tables, every component column is the same fixed width. A long figure therefore runs past its cell. A total such as 21767.149 in the R2 table, for example, gets cut and can only be read in its tooltip. Every figure should read whole within its cell. Other columns should give up room so the table keeps its width where possible. Where even that is not enough, the table should grow rather than cut a figure. Headers may wrap, and they give way first.

Today layOut sets columnWidth_ to the rounded table_.columnWidth for every column. It then only sizes the header row so the wrapped headers fit that width. Nothing looks at how wide the figures are, so a five-digit total overflows its cell and is elided. Instead I want each column measured. It gets a hard need, which is its widest figure plus a small gap to the edge. It also gets a soft need, which adds the header's narrowest wrap, meaning its widest word. The soft needs are used when they sum within the table's width, and the hard needs otherwise. From these needs I share the width: a column needing more than an equal share takes its need, and the rest split what remains. That split repeats until no new column exceeds the share. Any leftover pixel goes to the last open columns, so the right edge of the last cell meets the width exactly. If the needs exceed the width, every column takes its own need and the table grows. Per-column left edges replace the single column width, so cellRect and painting must use them.

In the view tests I want three cases: a small total with wide columns, a 21767.149 total with roomy columns, and the same total with tight columns. Each case checks whether sizeHint keeps five times the column width, that the columns fill it, and that no cell has a tooltip. Where the width is kept, the remaining columns should split evenly within a pixel.